The file pickers for inserting a local link, a style sheet, or a script's source file open in an arbitrary place rather than the current document's folder, so users must navigate every time. The external-link dialog should also open with the cursor in the address field, just after the protocol prefix such as "http://", with nothing selected, so typing continues the address.

Right now `LinkDialogsWiring::chooseFile` builds a `Prompter::FileRequest` with only a title and filter, so the picker opens in whatever default the prompter uses. `frmScripts` takes only a parent, so its browse button has no idea which document it serves. I will pass the active `frmDocument` into `chooseFile` and the document's filename into the `frmScripts` constructor. Each then sets `request.directory` to the file's absolute folder when the filename is non-empty. An untitled document has an empty name, so the request keeps its default directory rather than getting a meaningless path. Both callers already hold `doc` after their null checks. While in `frmScripts`, I'll give "&Source:" a real `QLabel` with `m_source` as buddy, because a buddy probably can't attach when that row is a layout.

In this test file, `ScriptTextKeepsTabsAndLines` must build `frmScripts` with `dir.filePath("page.htm")`. For the external-link test, focus only means something on a shown, active window. So I show the dialog and wait for `qWaitForWindowActive`. Then I assert that `txtURL` is the focus widget, still holds "http://", and has no selected text, since a line edit that gains focus can select its whole contents. I still need to check that `frmExternLink` itself gives `txtURL` focus and leaves the caret at the end of the prefix.